The X display test harness only offers a bare server: one 1280x1024 screen, no window manager, and no X resources. Focus is forced straight onto a window, so it never goes through a window manager. Typing waits for the program to settle after every key. Because of this, the tests cannot reproduce what users actually meet. They cannot check behaviour under a window manager, on two monitors, or with desktop resources loaded. They cannot see close requests arrive. They cannot type ahead while a dialog pops up mid-input. The harness should be able to set up such desktops and drive input the way a fast typist would.

Today `server::Start` always launches the same single-screen server with the key-repeat settings, opens the tests' connection, and stops there. `Focus` and `ClickAt` each carry a copy of the same steps: raise the top level with `XRaiseWindow`, call `XSetInputFocus`, sync, and wait until Qt reports the window active. `Type` is a loop of `Tap` calls, and each one ends in a full `Sync`. That means the program has drained its queue before the next key leaves. A test can never have keys in flight while the program is still opening a window, which is exactly when real input goes astray.

I want `Start` to take a description of the desktop: whether a window manager runs and whether there are two monitors. It keeps that description so tests can ask `HasWindowManager` and `HasTwoMonitors` and skip or adapt. With two monitors, the server comes from `XServer::WithTwoMonitors` with the same repeat arguments. Before any window manager starts, resources from the environment are written to the root window's `RESOURCE_MANAGER` property, the way a login would, so the program reads them on start-up. If a window manager is asked for, it is started on the display name. A failure exits the same way a server failure does. `Stop` has to drop the window manager before it closes the display and the server.

Under a window manager, a bare `XSetInputFocus` is the wrong move: the manager may override it or refuse it. I will fold the two duplicated focus blocks into one helper that calls `detail::Activate` from the connection support. That is probably an EWMH-style activation when a manager is present and the old raise-and-focus otherwise; I still need to check it covers both cases. The helper keeps the early return when the window is already active, and it still names the window in the Await message, now through `windowTitle()`.

For close requests, the `Watcher` gains the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms. It counts client messages that carry the delete request, but it does not consume them. They fall through to the existing sync-atom check and return false, so the program still handles the close. `detail::CloseRequests` exposes the count, and `detail::Connection` exposes the tests' display for the support code.

The new typing mode is the delicate part. `TypeOn` must not sync between keys, yet it must not race so far ahead that keys are sent before the program has asked for focus on a new window. I pace it with a 1 ms `QTimer` that runs while `Await` spins the loop. A tick does nothing until two things hold. First, the watcher has seen the press of the last key sent. I record the expected count as the current count plus one, so repeated letters work. Second, every visible top level with a native window is exposed. Only then does the tick make one round trip on the program's own xcb connection, so that map and focus requests it has issued are settled at the server, and send the next character. Shift comes from the same lookup `Type` uses, now in `SendCharacter`, and `SendTap` serves both `Tap` and this path. After the last key, the optional callback runs and the usual `Sync` closes the wait. The 60-second deadline turns a lost key into a failure rather than a hang.

Tests should pin down several cases. Keys typed while a message box opens land where a user's would, for example in the sport set-up when an out-of-range period raises a warning. A close request delivered by the window manager is counted and still acted on. Focus works both with and without a manager. On two monitors, windows and clicks map correctly.